When drives are copied to as they are plugged in, the window gives only a running text log and a summary line of the figures. It never shows the per-destination board that a copy to several destinations gets in the destination list's place. Someone feeding a stack of sticks has to read the log to learn which drive is finished and can be pulled out. I want the same board shown for the plug-in mode, with one row per drive in the order the drives came, each labelled by its name and size. A finished drive's state should say plainly that it can be pulled out, and a pulled or failed drive should say why. The destination list should come back when the mode ends.

Right now the board goes in the list's place only when PlaceBoard finds inputs inactive, a Copy run, and more than one PerDestination entry in lastProgress_. The plug-in mode doesn't fit that. Each drive runs its own TRunController with a single destination, so no single progress object describes all the drives, and the main window never learns about any of them beyond what the drives row writes into its log and figures label. That is the cause: the board already exists, but no progress object for all the drives ever reaches it.

I would rather not bend the window's run controller to cover the drives. Instead the drives row builds the board. Each TDriveRun keeps its own row plus its totals, updated from that run's ProgressChanged. A ShowBoard pass puts them together in arrival order and hands the result to the host through a new Board callback. A Note callback gives the window each drive's label and size so the view can show it. In the view, the note moves in front of the mount path, because a drive is known by its label, not by where it is mounted. When a run ends I mark its row Done and SafeToRemove, or Failed with the reason as FirstFailure. The view then shows "完成，可以拔出", or "有未完成项：" followed by the reason. FitStateColumn has to measure the new text too.

The window keeps drivesBoard_, and PlaceBoard treats a non-empty one just like the case of several destinations. Both ends of the mode need care. ModeChanged resets drivesBoard_ and clears the view when the mode starts, so an earlier run's rows never appear. While the board covers the list, the list's own commands (Button3, Button4, Button7, BtnImpDirLst) would change entries no one can see, so they are disabled while it is in place and enabled again afterwards. For those commands this takes over the check on inputsInactive_ alone. After the mode ends, PlaceBoard should put the list back.

Edge cases to watch. A drive pulled mid-copy should read as failed with the removed-drive reason while its neighbour still reads safe to pull. A progress update with no PerDestination entries is ignored. The board stays in the window only while BtnDestinations is unchecked and the list's place is at least 4 rows high. BtnDestinations shows whenever the board has rows.

Tests. In DrivesCopiedAsPluggedIn the window has to be shown so that layout heights are real. The test should check that the board's tree sits under GroupBox2 and has two rows. Each row should contain "STICK" and "48.0 MiB", show the safe-to-pull state, and show 100% progress. Button3 should be disabled while the board is up. After the watch button is clicked again, ListBox2 should be visible and Button3 enabled. In DrivesPulledMidCopyFailsThatDrive, the first row should give the removed-drive reason and the second the safe-to-pull text. Both tests save screenshots when FANOUT_SHOTS_DIR is set, for a visual check.